The downloader's idea of the final answer's header fields can disagree with what libcurl itself reads. A header block ends, for libcurl, at any line whose first byte is CR or LF. Our code ends it only at an exact blank line. Our code also splits each line at its first colon, so folded continuation lines are not joined to their field. A server can therefore make us judge the body's length from an interim answer's fields, or from a trailer. We should see exactly the fields of the final answer that libcurl used, so that length checks, and the choice to keep or replace an earlier file, rest on the real answer.

Today writeHeader sees every header line libcurl hands it: interim answers, followed redirects, the final answer, and a chunked trailer. After the status line it treats only an exact "\r\n" or "\n" as the end of a block. Every other line it splits at the first colon, lower-cases the name, trims blanks and line ends from the value, and adds it to response->headers. That diverges from libcurl in two ways. First, libcurl ends a block at any line whose first byte is CR or LF, whatever follows. A line such as "\r junk" closes the block for libcurl but not for us, so we keep gathering the next answer's fields, or the trailer's, into the same map. Second, a folded line that starts with a blank is joined by libcurl to the field before it. We either drop it, having no colon, or misparse it.

I could widen the end test and add folding logic to our own parser, but that just chases libcurl's rules. The header API, curl_easy_nextheader with CURLH_HEADER and request -1, already returns the last request's fields as libcurl parsed them, folding included. So I keep only two things in the callback: tracking status lines, and deciding where a block ends, using the first-byte test, which has to match libcurl anyway. Once a non-interim block ends (anything outside 100–199, plus 101), I set headersDone and fill headers from a new helper, finalFields. This happens before any body arrives, so later trailer lines cannot change it. Line-by-line parsing goes away entirely.

finalFields keeps our existing normalisation: names lower-cased, and blanks, CR and LF trimmed from both ends. I trim because, as I understand it, libcurl keeps an empty field's line end as its value. Repeated fields stay as separate multimap entries, in libcurl's order. The status-line handling stays as it is; I only move its line string inside that branch, since nothing else needs it now. The Response comment should say the fields are as libcurl read them, with folded lines joined. Whether the requested type and index select exactly the final answer after redirects and interim answers probably deserves a check against libcurl's documentation.

A test should run, for each kind of block end, answers whose interim block or trailer carries a different Content-Length than the final answer. It should check that each download takes the final answer's whole body over an existing earlier file and reports success. That pins down that the length judged is the final answer's alone.